Extracting the downloaded runtime archive over an existing game folder should leave sensible file permissions on Unix-like systems, and it needs tests that pin this down. A file being replaced should keep the permission bits it already had, so an executable the user has stays executable even when the archive records a narrower mode. A new file should take the archive's recorded Unix mode, limited by the process's file-creation mask, and never gain set-user-ID, set-group-ID or sticky bits. A file with no recorded Unix mode should get the usual default. A failed extraction must leave no half-written file behind.

Today `extract_runtime_archive` takes the archive path, the game folder and a progress callback, and the tests pass lambdas that record text and fractions. I am moving progress reporting to a `ProgressSink` object with a `report(text, fraction)` method. For the tests that means a small `RecordingSink` that keeps the reports and can list just the fractions. `Installation` holds one, and its `reports` becomes a reference into the sink so the existing assertions keep working. The hostile-names test and the missing-archive test build a sink directly. Their expected fractions stay exactly as they are, because the reporting itself should not change.

The real work is how each file gets written. I plan to write every entry to a staging name beside its target and rename it into place. That way a replaced file can be given its final permissions before it appears, and a failure partway through never truncates the file that is already there. The earlier test about a failure keeping the target's previous contents fits this approach. Writing in place and fixing the mode afterwards would break that guarantee.

The permission rules I want are these. If the target already exists, its current bits win over whatever the archive says. If the target is new and the entry records a Unix mode, I use that mode with set-user-ID, set-group-ID and sticky removed, then apply the umask. If the entry was made on DOS, or its Unix mode field is zero, I fall back to the ordinary default for a newly created file under the umask.

The edge cases drive the fixture. I need a `permissions.zip` with these entries: `Burnout_PC.exe` recorded as 0644, `private.txt` as 0600, `tool.sh` as 0755, `suid.bin` with special bits, `dos.txt` made without Unix attributes, and `unset.txt` with a zero mode. Each one holds "content of " followed by its own name. Before extracting, the test gives the existing exe 0755 and the existing txt 0664. With a umask of 027 set through a small RAII guard, `ScopedUmask`, the expected results are 0755, 0664, 0750, 0750, 0640 and 0640. Setting the mask inside the test keeps the result independent of the developer's shell. Windows has no Unix permission bits, so the test skips there.

The failure path needs attention too. In the folder-in-the-way test, the staging file is already written by the time the rename fails. The test should check that the `Burnout_PC.new.tmp` staging name is gone from the game folder afterwards. It should also keep checking that the archive survives, that no `bin` appears, and that there is still only one report.

Outside this file, callers of `extract_runtime_archive` probably need a sink in place of their lambdas, and that still needs a look across the updater. The fixture has to be generated with exact modes and host-system fields, which likely means a script that writes the archive with controlled headers rather than zipping files from a working tree. I also need to confirm that the zip reader exposes the creating system and the external attributes for each entry.